The CSV import splits a file into lines at every line feed or carriage return, even when the break sits inside a quoted field. A quoted value that spans lines, such as an address or a note, gets cut into broken records, and the columns after it shift. The reader should keep a line break inside quotes as part of its record, exactly as written. A quotation mark that is never closed should spoil only the line it starts on, not the rest of the file.

Today the line reader's Split walks each decoded piece and ends a line at any '\n' or '\r'. It knows nothing about quotes or separators. Whatever is left after the last break is carried in m_pending into the next piece, and at the end of the file it is appended as the final line. So a quoted multi-line field becomes several lines, and nothing downstream can put them back together.

To respect quotes, the reader has to track field state: inside or outside quotes, at a field start or not. Whether a quote opens a field depends on the separator, so ReadLines must take it. I'll pass a std::optional<QChar>, where none means one field per line, and hand it to a field scanner that reports text, record ends and misquoting. I'd rather not split first and rejoin lines later, because the reader already streams in pieces and owns the pending state.

The edge cases need care. A quoted break may straddle pieces, so I rejoin the pending part with the new piece and resume scanning past the part already scanned. If a record runs over a quoted break and then turns out misquoted, or the file ends inside quotes, I cut it at its first quoted break and rescan from there. That way an open quote costs one line only.

Callers must pass the separator; the dialog's LoadFile already knows it. Tests should pin down breaks inside quotes across separators, an open quote mid-file and at the end, and breaks crossing piece boundaries.